On the reservation form, reading an eID card can replace the page's customer by the card holder's existing record. When that happens, the old customer is linked off the reservation and deleted if nothing else uses it. Anything typed on the page for that customer is lost: a mobile number, a remark about allergies, a newer e-mail. The holder's record should take over what it lacks. Where both records hold different values, the user should choose which to keep, or cancel the replacement, before anything is written.

Today ReplaceByHolder takes only the reservation, the old customer and the holder. In one transaction it checks the link is still what this desk saw, relinks the reservation to the holder, and deletes the old customer when unused. None of the page's fields reach the holder's record, so data entered on the page disappears along with the placeholder or old customer. I can't merge inside that transaction and ask the user there, because a question must not hold a transaction open. So I split the work. A reading step, CompareWithHolder, runs outside any transaction. It loads the holder's record and walks the Boxes columns plus the language. For each column it fills empty holder fields from the page and records case-insensitive differences.

Several edge cases need care. Empty page values are skipped, and so are values equal to the placeholder name, so the placeholder never overwrites a real surname. Values are trimmed before comparing. HolderQuestion lists each difference with the stored value and the page's value. Yes applies TakePageValues, No keeps the stored values, and Cancel leaves everything untouched. ReplaceByHolder then receives the result. Inside its transaction it saves only when the result differs from what was read and the holder row still exists. The save passes the read values as the baseline, so a field another desk changed meanwhile ends up in the optional conflicts list instead of being overwritten.

The call site in frmRes::applyCard must build the take-over from customerFields() and ask the question only when there are differences. The existing tests need the new argument. A new data-driven test should pin down several things: exactly one difference, the question text, the e-mail following the Yes/No answer, the GSM and remarks taken over, the surname kept, and the placeholder deleted.